In the front view of the family-VEK 3D preview, the X ruler's tick labels sit directly on top of whatever the view has drawn below the red axis line. Scan content and other graphics show through the XOR-drawn numbers and make them hard or impossible to read. The band below the axis line, where the ruler lives, should be clean white so the labels stay legible, while the red axis line stays visible. The top view's Z ruler and the corner axes indicator should keep working as they do now.

Today DrawAreas in CViewScreen3DVEK draws the X ruler first when m_bTopView is 0. It then calls the base CViewScreen3D::DrawAreas, which draws the corner axes, and draws the red axis line last. Nothing clears the area under the ruler, so any pixels the view put there before DrawAreas runs stay under the labels. The labels are drawn through an XOR text layer, so whatever lies beneath them changes how they look. That is why they get lost.

For the front view, when a transform exists, I want this order: the axis line first, then a white fill of everything below the line's row, then the ruler, then the base areas, which include the axes. The fill needs the line's pixel row, which I'll get from XRulerBase. That helper probably derives the row from the projected line ends. So I'll split DrawAxisLine into two parts. AxisLinePixels projects the two ends of the view's axis line and returns false when there is no transform or the view type is neither 0 nor 1. DrawAxisLine then only strokes the line. The fill starts at base + 1, which leaves the red line intact, and runs to the bottom of m_rcView. If base sits near the bottom, the height can be zero or negative; I'll need to check how FillSolidRect handles that. When there is no transform, the front view draws no X ruler and falls through to the base areas and DrawAxisLine. The top view keeps its old order, except that DrawZRuler now takes the extra true argument, as DrawXRuler does. That argument probably tells the labels to avoid the axes, which the base class now exposes through AvoidAxes. The declarations in the header have to change to match.

A test should render the front view over non-white content and check three things: every pixel below the axis row, apart from ruler marks, is white; the axis row is still red; and the top view's output is unchanged.